When a library connected over the pipe reads slowly or stops reading, whatever the browser sends to it keeps piling up in the relay's memory with no limit. The relay should apply backpressure instead, so that memory stays bounded. No message should be dropped or reordered, and a connection that really closes should still be let go.

Today ConnectionSlot::Send takes the slot's mutex and hands the text to current_->Send. On false it moves the connection out, resets current_ and closes it. PipeConnection::Send only refuses when closed, so a peer that never reads lets outgoing_ grow without bound. I am changing PipeConnection::Send to return SendResult, with Full once kMaxUnsentBytes wait, and adding WaitForRoom to block until there is room or the connection closes. In the slot, I copy current_ under the lock, then wait without holding it. Holding the lock would stop the other thread from dropping or replacing the connection while the browser's writer is stuck.

After the wait I take the lock again and continue only if current_ is still the same connection. Only Closed drops the connection. Full after a wait is probably rare, but dropping on it would be wrong. For an oversize message, has_room_locked accepts it when nothing is unsent, so the wait still ends. Tests should check that a stalled peer causes Full instead of growth, that waiting resumes once lines are taken, and that lines arrive in order.